The test file and the matching header are laid out by hand in several places, so they drift from the project's automatic formatter. A lambda parameter list is wrapped oddly, a range-for initializer is split by hand, a long aggregate initializer row is packed onto two lines, and a one-line if/else is squeezed together. In the header, trailing comments sit in ragged columns. Running the formatter over these files should produce no changes, so that real edits are not buried under whitespace noise in review. Behaviour must stay exactly the same.

The code is fine; only its layout disagrees with the formatter. In the test file, the OnProgress lambda in StopTest puts its body on separate lines where the formatter wants it folded onto the last parameter line. The ReceiveTimeoutTable loop breaks its braced list of Case values at a spot the formatter would not choose. The "missing file" row in FileAddressTable wraps mid-row, and the formatter puts one element per line once a row does not fit. The chunked provider in OutputFileThatCannotBeCreatedTable has `if (...) stmt; else stmt;` on single lines, which the configured style splits up. In the header, the trailing `// worker` comments are not aligned, the bool member comments share a column but leave only one space before the last one, and the OnDone declaration is wrapped even though it fits on one line.

I'll let the formatter rewrite these spots rather than pick a layout by hand. A hand-picked layout would just drift again the next time someone formats the file, and the point is a file that formats to itself. Hand-tuning only the most glaring spot, such as the aggregate row, would leave the others failing the same check. I'm not changing any logic. The test cases, expected event lists, offsets and sizes stay identical, the member defaults stay false, and the std::function signatures keep the same types and parameter names.

To check the result, I'll build and run the test suite to confirm nothing moved semantically. I'll also rerun the formatter to confirm it is a no-op on both files. Other files may have the same drift and probably want the same pass, but I'll look at each one rather than assume. No new test is needed, since the behaviour is unchanged and the existing tables already cover it.